The messages for an unknown vehicle and an unknown loadout each build their own quoted, comma-separated list of the available names, and the clash message is written out twice. The wording and formatting should come from one place so the two messages cannot drift apart.

Right now VehicleNames walks file.vehicles itself, quoting each v.name.value_or("") and falling back to "(none)" when the list is empty. FindLoadout in the command-line code repeats the same loop over its names vector and the same "(none)" fallback inline. The "is none of … give one exactly" clash text is also typed out in both ReadVehicle and FindLoadout. Keeping copies in step by hand is how the vehicle and loadout messages would come to differ.

I'll turn the list formatting into a helper over a vector of strings, keep the empty case as "(none)", and have VehicleNames pass it Names(file). I still need to check that Names yields one entry per vehicle in file order, and what it gives for a vehicle with no name, so the message stays as it is now. The clash text becomes one shared function taking the path, the given name and the clash list. Tests should pin the exact unknown-loadout and unknown-vehicle messages, including the "(none)" case, and the clash message for both a vehicle and a loadout.